When a stored procedure's export returns a nonzero code, the client gets that raw number as the error code. It can collide with or imitate the server's own error codes. Procedure failures should carry one fixed server code, with the returned number kept in the message.

Right now CallProcedure throws ServerError(rc, ...) whenever the export returns nonzero. The library chooses that rc, so a client can't tell a procedure's 4242 apart from a real server code such as kErrLibrary or kErrBusy. A procedure that happens to return one of those values is reported as that server error. The message already reads "Procedure X failed: Y answered rc", so the number isn't lost if I switch to a dedicated code, kErrProcedureFailed, and leave the text as it is. I don't want to map ranges or pass rc through only when it doesn't clash. That would still leave clients guessing about what a code means. The FailRow path, which forwards errors.front().code from rows the procedure wrote on purpose, stays as it is.

In the session test, the FailCode case should expect kErrProcedureFailed, and its message check should be tightened to "FailCode answered 4242". That confirms the export name and the returned value both still reach the client. The new constant also needs a definition next to the other server error codes.